`dwtool race` sets up its own race: its own rider placement, paces and race control. Its results can therefore differ from what the game does with the same line-up. It should run the game's own race of the line-up through the game's reset and tick. The usage line and description should say so and list the `--gate-drop SECONDS` and `--digest` options. The track argument also needs to reach the game's track load in a form it reads correctly, both for `@name` tracks and for folder paths, including relative ones.

Today `dwtool_load_terrain` turns the track argument into a folder name itself. If the argument does not start with '@' and names an existing directory, it is used unchanged. Otherwise '@' is put before it, unless it already starts with '@'. Trailing slashes are trimmed while more than one character remains. It then loads the terrain. That was enough while dwtool loaded terrain directly. Now the race command, and drop through `ride_begin`, hand the folder string to the game's reset through `race_setup.track`, and the game decides path versus home-folder name from its form. A bare relative directory such as "mytrack" would then probably be read as a track name, not a path.

So I am splitting the naming step into its own function, `dwtool_track_name`, and keeping `dwtool_load_terrain` as that step plus the load. For an existing folder, the helper puts "./" before it unless it already starts with '/' or '.'. Non-folders still get '@' unless they already have one. The trailing-slash trim stays as it is. Race and drop can then build the exact string the loader would use without loading terrain twice. Drop also needs the name only to print it, since `ride_begin` now does the load. I considered handing over the raw argument and letting the game guess, but then dwtool and the game could disagree about the same input. The header comment has to describe the new helper, and the race entry in the command table gets the new options and the reworded description.

A test should pin down a few cases. "@x" stays "@x". A name with no folder behind it becomes "@name". An existing relative folder gains "./". An absolute path is unchanged, and trailing slashes go. It should also check that `dwtool race` on a relative folder path loads that folder, not a home-folder track of the same name.